The code that takes out a room's own material rows from a schedule tab is written twice: once when a room is re-registered and once when a room's materials are read for editing. Both copies clamp the room's first and end rows to the table by hand. Along with the thinning of the dialog's one-line bridge methods, this slice should be taken in one shared place, so both paths cannot drift apart. Behaviour must not change: same rows, same order, and an empty result for out-of-range rooms.

Right now RegisterScheduleRoom, for a room whose kMarkOff is not -1, copies rows from max(0, FirstRow()) up to min(rows.size(), EndRow()) into rowsWork. The RoomMaterials(d, t, room) function does the same clamped loop into a fresh vector, after returning empty for a room index below zero or past the end of ScheduleRooms[t]. The two loops match in every detail, which is the problem. If anyone changes how a room's span is read, such as the end bound or the clamping, they have to remember both.

I'll route both through one slice that takes the material rows and the first and end row, and I'll include the part-grid header (finishes/FiniPartGrid.h) where that helper lives. The helper has to keep the exact clamping. A negative first row starts at 0, an end past the table stops at its size, and a first row at or beyond the end gives nothing. In RegisterScheduleRoom I append the result to rowsWork, so `first` is still taken from rowsWork's size before the append. The out-of-range guard in RoomMaterials stays where it is, because it checks the room index and not the row span. A shared function is better than keeping the loop inline with a comment, because the point is a single definition of "a room's rows".

This goes with the dialog cleanup, where EditRows, RoomGridRefill, RoomShowEdit and the others give way to direct use of d_.EditMaterials and the fill functions. A test should pin down the slice for a normal room, a room whose first row is negative, one whose end row is past the table, one with an empty span, and an out-of-range room index. It should also check that re-registering a marked room still carries over exactly its old rows.